When a player pauses a match, opens "How to play", presses Escape back to the pause page and leaves, nothing confirms that the match's board is actually gone afterwards. Today the hand-played test only checks that a second match started later shows a single board. A board left behind would go unnoticed until the next game starts, and it would only surface there indirectly. The log line written when a match ends should state how many boards are still shown. The test should then confirm that leaving this way removes the board and brings the player back to the new game's room.

Today `AppImpl::TearDownMatch` unloads the play state from the world views, resets it, and logs only "match ended". The match-start log already reports "boards shown", and the current test relies on that. It plays a first match, leaves through the pause and how-to-play pages, creates a new game, presses `frmInfoBar.btnStart`, and then checks that the second "match started" line says one board. That only catches a leak indirectly, and only after a whole second match has loaded. The leftover board is really a fact about teardown, so the teardown log is where it should be reported.

I will make the end-of-match log include `CountLiveViews()` from the world views, taken right after `Unload` and `Reset`. The expected value is zero, and anything else means a board was left behind. I'll add a short comment saying so. With that in place, the test no longer has to start a second match. The script can stop after `btnCreateGame`, and the test waits for "menu: game room page" after the end line. That makes the run shorter and less dependent on map loading. I could have kept the second start and its count check, but the second match adds time and noise without proving anything the end line doesn't already prove.

The test waits for "match started; boards shown: 1\n" first, then for "match ended; boards shown: 0\n" searched from the start position. The trailing newline matters in both strings so that "1" cannot match a prefix like "10". After that it waits for the room page, searched from the end position, and then for "input script: done". It also asserts that "match ended" appears exactly once, since with no second match nothing else should end. The previous total of two "match started" lines goes away. I also need to check any other tests or tools that look for the bare "match ended" text. A search for the substring still matches, but an exact-line match would now fail.

The test's name and comment should describe the new claim: leaving takes the board with it and the new game's room opens. The existing checks stay as they are: leak checking at exit, a zero exit code, and no "script stopped". While I'm in the file, I'll rewrap the long refinery `EXPECT_NE` in the later test for formatting. That rewrap changes no behaviour.